When the program ends without a confirmed exit, for example through a crash or a power cut, the bingo round in progress is lost, and the next start begins again at round 1 with an empty board. The wanted behaviour is that the next start shows the same board and tells the operator that the round has been resumed. A confirmed exit should still start fresh. A damaged round file should be reported and not used.

Today Main builds a BingoRonde and calls startNaOpstarten(), so every start comes up on a fresh round. trekLetter only checks m_schuift and bezig() before it draws, and nothing about the round reaches disk. I will keep the round in Data/Ronde.dat, next to the score list, and add a rondePad() beside scorelijstPad(). A private bewaarRonde() runs after every draw and every new round. It writes the file whole through writeFileAtomically, so a crash in the middle of a write cannot leave half a file. A failed write stays silent, because a message on every draw would wear the operator out. A private hervatRonde() reads the file during construction, after the settings are loaded. It returns a message for the existing meldingen list, which is empty when there is no file, the resume text when it worked, or a "beschadigd" notice when the file is bad.

The confirmed-exit path in closeEvent probably has to delete the file, and that still needs a look. The test should pin down several things. Ten draws followed by a destroyed window must bring back the same surface with "Ronde 1 hervat, 10 letters getrokken". A confirmed exit must bring back the empty board with no message. A truncated file must be reported and give the empty board.